The command-line tool can check, inspect, read status and set the clock, but it cannot update a device. Writing firmware or the configuration image still needs the interactive application, so it cannot be scripted or run on a machine without a display. I want an `update` command that takes `--port`, `--firmware` and/or `--configuration`, the configuration folder and `--updater`. It should print progress to stderr and a single success line to stdout. It should exit 1 with a clear message when the updater fails, when the PIN is invalid, or when no option is chosen. Failed checks must leave the device untouched.

Today the application's `DeviceUpdate` flow builds the image, opens the port, puts the device into its boot loader over several attempts, releases the port and starts the external update program. This test file already drives that flow against a simulated device and a fake updater that records its arguments and how it exits. The command-line front end has no entry for any of this, so the command table and the `cli` namespace declarations need an `update` command with a `runUpdate` handler. I want the command to call the same update flow the application uses, not a second copy of the sequence. The checks, the retry logic and the messages should stay in one place, and the command should only parse its arguments, report progress and map the outcome to an exit code.

For that reason I test it here, beside the flow it wraps, and run the real binary through the shared `runCli` helper with a 60000 ms limit. In the success case the simulator is told to enter its boot loader after one request. The test checks exit code 0 and exactly "The device has been updated." on stdout. It checks that stderr has the progress lines, including "attempt 1 of 7" and "attempt 2 of 7", that there was exactly one boot request, that the updater's arguments 1 to 4 are FW, FR, PW, PR, and that the image was built. The configuration folder is passed as a plain argument and `--configuration` as a switch, which is probably how the parser should treat them.

The failure cases matter most. If the fake updater exits with 3, stderr should show "Exit code 3" followed by the updater's own output, so the user sees why it failed. A configuration with the PIN "12ab!" must be refused with "Error! PIN is not correct." and "The device was not touched.". Leaving out both `--firmware` and `--configuration` must give "Error! At least one option must be selected".

Each failure must give exit code 1 and empty stdout. For the PIN case and the no-option case I also check that the simulator saw no boot probes at all. That proves the checks run before the port is used, not after. The updater-exit case is left out of that check because the device really was probed on the way there.